Today every split search copies a node's feature values or codes into a scratch buffer before it samples candidates and counts rows. At large nodes this costs time, and the buffer grows with the node instead of the sample. The candidate and counting code should read cells straight through the node's row list. The test helpers that rebuild a search's candidates must also exercise both ways of reading the cells.

The candidate functions `numeric_candidates` and `string_candidates` are being generalised. They now take a cell view, either one that reads through a row span into the column or one over already-gathered values, where before they took a plain span. `for_each_sampled` now takes the cells and the whole `CandidateScratch`. The search itself gathers only when a node is small relative to its sample. In this test file, the helpers `numeric_candidates_of` and `string_candidates_of` still gather into a vector and pass a span, so they no longer match the new signatures. They also no longer mirror how a search obtains its candidates. Their comment even says "gathered as a search gathers them".

I want the helpers to cover both cell kinds so that the reference candidates check each path. I don't want to pick one at random, because the rng passed in has to stay deterministic for comparisons. So I split on row-count parity. Even counts read through the row list, and odd counts gather first. Both read the same cells, so the candidates should be identical for a given rng state. Any test comparing reference candidates with a search's candidates now pins down that the two paths agree. That includes empty row lists, which take the scattered path. The string case has to keep passing `column.dictionary.size()` to both branches, and I hoist that value once.